The sync work files under the TempSyncDB folder, including the attached copy of the database, hold the whole address book. Today other local users can read them, because the folder is made with default permissions and the database engine creates new files readable by others. The folder and its files should be readable by the owner alone, and this should also hold for folders left wider by earlier runs.

Right now PrepareWorkFiles calls CreateDirectoryTree on the TempSyncDB folder. That gives the umask's mode, and a folder an older run created keeps whatever mode it already had. Later, SyncLocal2Remote attaches files.copy. When that file does not exist, the engine creates it, along with its journal, readable by others. Making the folder private is not enough by itself, since an existing folder is never tightened. So I create it with CreatePrivateFolder and then call NarrowToOwner on it, which does not narrow the files already inside. If either step fails, I log the same "cannot create" error and return false.

For the copy, I create an owner-only empty file just before Attach. The engine treats an empty file as a new database and keeps its mode. I believe its journal takes the mode of the main file, but I need to check that. A test should create the folder with wide permissions, run the sync, and confirm that the folder and the copy are owner-only.